The fire explorer's CSV rows print moment capacities, applied moments and margins with different rounding from the results report. Capacities and margins get one decimal, and the continuous-span negative values get three. Someone cross-checking a row against the report cannot find the report's number in the CSV. Opening factor and percentage columns also go through a different formatter. A value that was never computed (NaN or infinite) prints as text instead of leaving the field empty. The CSV should use the report's own number text and decimals, and leave non-finite fields blank, so rows can be matched against reports directly.

Right now `Number(float, int decimals)` runs the value through `snprintf` with "%.*f". The row builder in `ExplorerCsvRows` calls it with 1 for the positive capacity, the applied moment and the margin. It uses 3 for the negative capacity, the end-bay and interior-bay requirements and their margins, 2 for the opening factor, and 1 for percentages. The report formats its numbers some other way, so a checker reading a row sees 12345.7 where the report says 12345.68. Also, `snprintf` gives "nan" or "inf" for non-finite input, and that text in a numeric column is worse than an empty field.

The fix is to route everything through the same formatter the report uses, `FormatResult(value, pattern)` from model/ResultFormat.h, and to pass a pattern instead of a decimal count. I'll use "0.00" for the positive-moment columns, "0.000" for the negative-moment columns, "0.00" for the opening factor and "0.0" for percentages. `Number` then returns an empty string when the value isn't finite. `percent` already returns an empty string when `MarginPercent` gives nothing, so an absent margin and a non-finite one both come out blank. I could keep `snprintf` and just change the precisions, but then the rounding could still drift from the report's. Calling the report's own formatter is the only thing that makes the text match. This also drops the `<cstdio>` include here.

The CLI's JSON output formats the same quantities with "%.6g", and I want it aligned too. `JsonNumber` gets an optional pattern that defaults to "0.00" and keeps "null" for non-finite values. Negative-moment fields get "0.000" and percentages "0.0". Integer fields go through `std::to_string`. The control-character escape in `JsonString` can be written by hand, which removes the last `snprintf` there as well.

The existing CSV test only checked the row prefix "standard,60,,,". It should set `posCapacity` to something like 12345.678 and pin "12345.68,0.00,12345.68," as the start of the results. That covers the two-decimal rounding, a zero applied moment printing as 0.00, and the margin matching. It also covers an empty percent field, since that percentage can't be computed with a zero requirement. The non-standard row should still start "non-standard,,74,0.08,". A non-finite capacity producing an empty field would be worth a case too.